While an undo runs, its progress dialog gets only a path, a position and a total. It shows no "n / m 完了 （p%）" count line and no percentage in the window title, unlike a normal run. Undo should show the same progress texts as a run, so that users can tell how far a long undo has got.

Right now RunTargets builds its counts and title strings from a local ProgressTexts struct. It works out the percentage from processed and progress_total, and it reformats the title only when the percentage changes. UndoRun builds a fresh ProgressState for each record and sets only path, position and total, so the dialog has no counts or title. I'll move that formatting into a shared helper in the engine, a ProgressText that is built once from the codec and that fills a ProgressState from a done count and a total. Both loops then call it, and the templates are converted once per walk rather than once per target. The title cache relies on the state living across iterations, so UndoRun has to create its ProgressState outside the loop. The total-zero guard, which gives 0%, and the empty-title check both need to carry over. For the test, I'll clear ui.progress, then undo two targets and check that the first update reads "0 / 2 完了 （0%）" and the second reads "1 / 2 完了 （50%）" with the title "MORVA - 変換状況（50%）".